SplitEscaped always walks its input as Shift_JIS, so callers holding text in another multibyte encoding get pieces cut mid-character. Callers should be able to say which character kind to walk by. Existing callers must keep the Shift_JIS behaviour without being edited.

Right now SplitEscaped hardcodes kShiftJis in both places where it calls CharLength. One is the byte after an escape that is not a line feed. The other is the ordinary byte that matches no separator. Text in any other encoding is therefore stepped through with Shift_JIS lead-byte rules. A trail byte can then be taken as a lead byte, or a lead byte can swallow the next character. I'll add an int kind parameter and pass it to CharLength at both sites. The header declares it with a default of 0, and the header comment says the walk is Shift_JIS unless told otherwise. So kShiftJis is probably 0; I should confirm that before relying on it.

A default argument is better than a second overload. It keeps every existing caller, including Split, compiling and behaving as before. Split still needs a look to see whether it should also accept and forward a kind. The separator match and the line-feed-after-escape rule do not change. A test should split a non-Shift_JIS string whose trail bytes would mislead the Shift_JIS reading, with and without an escape before it. It should also check that the default call gives the same pieces as before.